Every fuzz target repeats the same libFuzzer boilerplate: its own extern "C" entry point, a trailing "return 0", a using-declaration for Require, and kxrfuzz:: on every helper call. This noise hides what each target actually checks, and every new target has to copy it exactly. Targets should contain only their checks. Entry and return handling should live in one shared place, and the inputs and assertions each target exercises should stay unchanged.

Today this response-head target is the libFuzzer entry point itself. It rejects inputs shorter than 4 bytes with "return 0", builds a zeroed ConnectionRecord, and derives the buffer capacity from data[1]. It splits the rest of the input at the first newline into a path and extra headers, then calls SetContentTypeFromPath and AddResponseHeaders once or twice depending on data[3]. After that it checks termination with kxrfuzz::RequireTerminated and checks the length that BuildResponseHead reports. None of that logic is the problem. The problem is the wrapper around it. The integer return carries nothing, and the kxrfuzz:: prefixes repeat in every target. Each target only needs to be a plain function over the bytes.

So I am turning the body into a function that returns void and calls Require, Text and RequireTerminated unqualified. The early exit becomes a plain return. Probably fuzz_check.h needs to own the extern "C" entry that forwards to this function and to make the helpers visible without the namespace. That header still needs a look, and every other target has to move over at the same time so the pattern stays uniform. In targets that keep file-local helpers in an anonymous namespace, I mark those helpers static instead. The checks, bounds and input layout stay exactly as they are. A test should confirm that each target still builds and links as a fuzzer, and that running the existing corpora reaches the same assertions as before.